When a user zooms into a photo in the photo pager, the picture only gets blurrier. Pictures loaded from an address or a file are decoded to fit the screen, so zooming just stretches those few pixels, even though the original holds far more detail. Once a zoom comes to rest, the page should show the detail the zoom reaches. Zooming back out should return to the ordinary picture and drop the larger copy, and pages that are off screen should not hold large copies. This matters because users zoom in precisely to read fine detail.

Today the page is a zooming scroll view around an image view. loadURL hands the image view to the downloader with a placeholder, and once the picture arrives it resets the zoom and tells the pager. setImage cancels any download, sets the picture and resets the zoom. After that the page never looks at the picture again, so whatever pixels the fitted decode produced are all it ever has, no matter how far the user zooms. The image layer is gaining an ImageSource that records the bytes or file path and the full pixel size. That makes a second decode at a larger fit possible.

So the page has to remember the picture it was given as picture_. It is null while the placeholder shows, which means loadURL clears it and the completion sets it to the loaded image. When the zoom ends in scrollViewDidEndZooming, and also when the page comes back into a window, I compare the pixels the page now shows with the pixels the current picture has. The pixels shown come from imageRect's size times the screen scale, capped at the source's pixel size so the decode never goes beyond the picture's own size. The comparison allows one pixel of slack, because a fit decode rounds up. If the first picture is enough, I restore it and drop any sharper copy. If it is not, I decode off the main thread at the fit of the shown size.

I considered decoding on every zoom change, but that would flood the queue. Instead only one decode runs at a time, and a ticket that is bumped on every new picture lets a stale result be discarded. I also keep the largest size asked for since the first picture last sufficed. That avoids re-asking when the source cannot be decoded any larger, and the end of each decode re-checks in case the zoom moved meanwhile. A pinch recogniser records the zoom it starts from, for the pinch handling.

Off screen the page has no need for a big copy. didMoveToWindow therefore restarts at the first picture and invalidates any pending decode when it leaves the window, and it asks for detail again when it comes back. A picture with no source, such as one the app built from pixels, keeps the present behaviour. Tests should check that a zoomed, settled page swaps in a larger picture and that zooming out restores the original object. They should also check that a decode which finishes after setImage or after leaving the window is ignored, and that the decode's size never exceeds the source's pixel size.